When a work directory with the name the reader is about to use already exists, because a killed run left it behind or someone prepared it for the next run, the setup program starts beside whatever it holds. Under Wine that can mean a stray version.dll or a Setup.exe.Local redirection folder gets loaded. The setup program should always start in an empty work directory.

The reader picks its work directory name from the clock, "SF" plus the seconds, inside the temporary directory. That makes the next names easy to predict and plant. The existing test only checks that a planted link or non-directory is never used. I want a directory of this user found in place to be emptied before extraction. Emptying has to go further than the end-of-run removal: dot-names and dot-directories go too, links are removed as links and never followed, and the directory itself stays. If emptying fails, the run is refused rather than carried on.

I'm moving the name-planting loop into a shared test helper so the reader tests and this Wine test plant the same coming names. This test fills each of those names with Setup.exe.Local/comctl32.dll and a version.dll, then runs a setup-only GUI installer. It should pin down several things: exit code 0 and no message boxes; the setup program sees only Setup.exe, both in its entries listing and in its recorded files; and its working directory, mapped back to a host path, is one of the planted names, so the planting really hit. That directory should be gone after the run. The test removes the planted directories itself, since the others stay behind.